Till and promotion arithmetic on ordinary money amounts too often leaves the fast 64/128-bit path for the arbitrary-precision path. A price × quantity product, or a quotient carried to 16 places, overflows 64 bits even when the 4-place answer would fit easily. Subtraction also builds a negated copy and then adds. All of this costs time in hot pricing loops. I want multiply-then-round and divide-then-round to stay in 128-bit arithmetic where they can. The results must be identical to the separate steps, including the double rounding through 16 places and the result scale. Subtraction of small values should also be direct.

Today `operator-` returns `*this + (-o)`, so every subtraction negates its operand and then goes through addition. `div` has an inline 128-bit path when both operands are small and the shift toward 16 places is within 19 digits. Its result goes through `DecimalAccess::wide` at `kDivisionPlaces`, which for many till amounts probably ends up big because the 16-place coefficient exceeds int64. Callers then call `round(4)` on that value. Multiplication works the same way: `round4(a * b)` forms the exact product at scale `scale_ + o.scale_`, which spills out of 64 bits on ordinary prices. The rounding then runs on the big representation.

I want fused `mulRound(o, places)` and `divRound(divisor, places)` that keep the intermediate in Int128 and only hand a finished coefficient to `wide`. The contract is exact equivalence with the two-step forms. That means the quotient must still be rounded half-away to 16 places first and then rounded again to `places`. A single rounding straight to 4 places would differ: 0.00004999999999999995 ÷ 1 becomes 0.00005 at 16 places and then 0.0001, not 0. I will keep the double rounding on purpose, because callers already rely on those results.

To avoid duplicating the 128-bit division, I will lift it out of `div` into a helper, `quotientWide`, and promote `kWideDigits` to a file-level constant so both `div` and `divRound` share the same bound. A second helper, `roundAwayWide`, drops `drop` digits with half-away rounding. When `drop` exceeds 38 it returns 0, since |c| < 2^127 is below half of 10^39. Otherwise it compares the remainder magnitude against `p − |r|` so the test stays within range. For `mulRound`, the product of two int64 values is at most 2^126 in magnitude, so it fits. If the combined scale is at most `places`, nothing needs rounding and the exact product comes back with its own scale; `round` behaves the same way. Big operands, or a scale beyond `kMaxScale`, fall back to `(*this * o).round(places)`. For `divRound`, if `kDivisionPlaces <= places` the 16-place quotient returns as is. Otherwise it is rounded down to `places`. Outside the wide window it falls back to `div` then `round`. Negative `places` is clamped to 0, matching `round`. Division by zero must still report the same error before any work is done.

For subtraction, when neither side is big I align both coefficients to the larger scale. If each shift is at most 18 digits, I compute the difference in Int128 and pass it to `wide`. Int64 × 10^18 fits, and so does the difference of two such values. Larger shifts keep the old route through addition.

The promotion code then switches its `div4` and `netOf` helpers to the fused calls. The old `round4(a.div(b))` and `round4(rate * qty)` become `divRound(b, kPlaces)` and `mulRound(qty, kPlaces)`. Other call sites that round a product or quotient probably deserve the same look.

Tests should pin down the double-rounding cases, positive and negative, along with exact halves, negative divisors, and quotients and products beyond 64 bits. They should check that the scale is 4 after rounding, that the exact scale is kept when nothing is rounded (1.5 × 2.25 at 4 places has scale 3), and that a quotient asked for at 20 places stays at 16. Division by zero must still fail. A property test should compare both fused forms against the reference product and quotient over random operands, including places from −2 up to 37.